Clicking a feed whose articles are already stored makes the first tab navigate to its article file twice. The stored page shows, and then the fetch of fresh articles asks for the same page again. A click on a stored feed should cause exactly one navigation to its stored file. Only a feed with nothing stored yet should be fetched, showing the empty page until its articles arrive.

Today ShowFeedSelection sets show.page to the stored file's LocalAddress when it exists, and otherwise sets emptyPage. In both cases it then sets show.fetch to the articles URL. So a stored feed also starts ShowArticles, and that ends in a second request to show the same file. The engine may merge two identical loads asked for at once, so the duplicate can be hard to see. The real cost is the extra work and a possible reload. The simplest fix is to return early once the stored page is set, so fetch stays empty. Keeping the fetch and trying to skip the second navigation further down would spread the fix over several places. The header's comments on fetch and ShowFeedSelection need to say that the fetch belongs only to a feed not stored yet.

The first-tab unit test for a stored feed must now expect "-" in the fetch field. The not-stored feed keeps the empty page and its fetch URL. I also want a browse test that clicks a stored feed and records every navigation and every ShowArticles call. It should find exactly one request, to the stored file, with the location ending there. Whether a stored feed still gets refreshed elsewhere, such as by the poll, needs a look.